When the OpenGL context is lost and a new one is made, textures do not come back. Their OpenGL objects belonged to the old context. After a reset, textures should reappear in the new context with the same contents, so the game keeps drawing correctly without reloading its assets.

Right now the GlTexture constructor does all the OpenGL setup inline. It generates the name, binds it, sets the swizzle from glFormat_ and uploads from bits_, the system-memory copy sized by layout. The GlResource base now declares a pure virtual RestoreGlObjects. The device calls it after DropGlObjects once the context has been lost, so the texture has to override it. The texture already keeps its pixels in bits_, so it can always rebuild itself. That is why it returns true.

Rather than duplicating the gen/bind/swizzle/upload sequence, I'll pull it into a private CreateGlObject that both the constructor and RestoreGlObjects call. That keeps the two paths from drifting apart. Name handling needs a look. DropGlObjects goes through DeleteGlObjects, which probably clears name_, and glGenTextures overwrites it anyway. The header needs the new declarations. A test should lose the context, restore it, and check that the texture's contents and swizzle match what was uploaded before.